When a voice frame never arrives, playback has no way to ask the codec to fill the gap. Only generic concealment on decoded samples is possible. Codecs that have their own lost-frame mode, such as iLBC, should be able to produce one frame of their own concealment, so gaps sound more natural.

Today SoundCodec offers only the encode and decode calls. So when the upcoming adaptive playout finds a frame missing, it has nothing to ask the codec for. It could only conceal on the samples it already has. The iLBC decoder has a lost-frame mode that carries on from the frames decoded so far and fades over a run of losses. That is better than anything the playout can do on raw samples. I am adding a virtual Conceal16 with a default rather than a pure virtual, so every other codec keeps compiling unchanged. The default returns 0, which tells the caller to fall back to its own concealment.

The default should treat `out` exactly as a decode of short input does: nothing produced, and the buffer emptied unless appending. So I am factoring that behaviour into a shared NoCodecOutput helper that the frame codecs can also use. IlbcCodec overrides Conceal16 to call its decoder's DecodeLost for one frame. The playback stream's concealment is probably built from the codec. Tests should pin down three things. A codec without its own concealment returns 0, and it clears `out` only when not appending. iLBC returns frameLength_ samples and grows `out` by that many, keeping what was there when appending.